Two property-sheet tests check several things inside one combined boolean. When such a check fails, the report only says "false" and hides which part went wrong: the welcome page, the done page, the refused page, or the sheet still being open. I want each of those values to show up in the failure output next to the expected text. The helpers around them (the outcome record, the timer-driven runner, the step builders, the raw sheet setup) are spread over more lines than they need, so they should also be brought into the same compact one-statement style.

Right now DefaultPagesAcceptEverything checks the page titles with one EXPECT_TRUE that joins two rfind tests with &&, then checks the result with a separate EXPECT_NE. PagesMadeOnceAndDestroyedWithTheirObject compares the failure message with EXPECT_EQ and then checks good.isCreated(), !refused.isCreated() and !sheet.isOpen() in one conjunction. If the refused page were created by mistake, or the sheet stayed open after the exception, gtest would only print that the expression was false. I would then have to attach a debugger to find out which part failed, and in a test driven by timers and modal loops that is slow.

The fix is to build one line of text from the values and compare it with an expected string. For the wizard test that string is "1 1 1": both prefix checks and run.result != 0. For the refused-page test it is the message followed by "1 0 0". EXPECT_TEXT probably already exists in the project for this kind of check. If it doesn't, it has to be added, and its formatting of bools needs a look so that true and false really print as 1 and 0, separated by single spaces. That is better than splitting each conjunction into several EXPECT_TRUE calls. A single string shows every value at once, so one failing run tells me the whole state, and the expected text reads like a small truth table. It also drops the negations. I write refused.isCreated() and sheet.isOpen() directly and expect 0, which is easier to read than the negated form.

The refused-page check also moves from vesk_test::failureOf to plain failureOf. That only compiles if failureOf is reachable without the namespace, through a using declaration or by living in the enclosing scope, so I need to check that before relying on it. The EXPECT_THROW on addPage(nullptr) stays as it is, since it checks a separate behaviour.

The helper tidying has to keep the same evaluation order. In drive, the TimerScript local becomes a temporary, and the result and journal assignments are joined with the comma operator. The comma operator runs left to right, so run(show) still finishes, and the journal is filled, before run.journal copies it. In runRaw, the reset of rawSheet to nullptr joins the header setup chain. It still happens before drive starts PropertySheetA, so rawSheetCallback still sets rawSheet from a clean state when PSCB_INITIALIZED arrives. The Outcome struct and the changed() step become single lines with no change in meaning.

There is one edge case in the wizard test. ASSERT_EQ on run.shown.size() must stay in front of the text check, because indexing run.shown[1] on a shorter vector would be undefined behaviour, not a clean failure. The prefix checks use rfind(..., 0) == 0 because each shown entry may end with "<" when Back is enabled. That is why the test matches a prefix and not the whole title.

For verification, both tests should still pass, and each should now fail in a readable way if I break it. If I let the refused page be created, or return 0 from showModal, the failure message should show the real values, for example "... 1 1 0" against the expected "... 1 0 0". The other tests that use drive and runRaw also have to keep passing, which confirms that merging the statements did not change the order in which they run.